The study map 覚えた熟語 only shows how well a pupil knows idioms when choosing them from tiles. Pupils also practise writing idioms in kanji, but the map has no way to show that progress. It also cannot say which kanji a pupil got wrong. Teachers and pupils want to switch the map between the choosing skill and the writing skill. In writing, the heading and the row counts should read 書ける rather than 覚えた. The map should also list the kanji missed in each idiom's last writing answer, so that a practice sheet can be made from that list.

Today StudyMap is built from a PupilStudy and a list of MapIdiom for one day. Nothing in it records which skill it describes. headingText always formats 「覚えた熟語 %1/%2」. rowCountText is a static function that always formats 「覚えた %1/%2」. loadStudyMap asks the StudyCache for a pupil's study without naming a skill, so the map always reflects the tile drill. A writing map therefore has nowhere to come from and no way to describe itself.

I'll give the map an m_skill, defaulting to StudySkill::Choose, and take it from study.skill() in the constructor. That way the map follows whatever study it was built from and cannot disagree with it. loadStudyMap gets a trailing skill parameter that also defaults to Choose and passes it on to the cache. The defaults keep existing callers and the current map unchanged. rowCountText needs the skill, so it stops being static and becomes a const member. Any caller that uses it through the class name, probably the window's grid code, needs a look. The window then adds 選ぶ/書く radio buttons and reloads through showPupil with its own m_skill.

For the missed kanji, each MapCell carries lastMissed, an int whose bit i marks character i of the idiom as missed in the last answer. It is copied from the study's memory entry. This relies on the study, and the checkpoints it resumes from, keeping that mask per idiom. The checkpoint test exercises exactly that, including that a tile drill's record is not read as a mask. missedKanji() walks the rows and cells in map order, takes each character with mid(i, 1), and adds a kanji only when its bit is set and it is not already listed. The entry holds the kanji, its idiom and the reading. Because only the last answer counts, a later right answer clears the idiom's bits and its kanji drop off the list. The kanji can still appear through another idiom that missed it. Bit positions index UTF-16 units, which is fine for ordinary kanji. A surrogate pair would shift the bits, so the mask writer must agree on indexing.

Tests should pin down several things. The writing heading and row text read 書ける; the choose map keeps 覚えた. missedKanji lists map order and de-duplicates a kanji shared by two idioms. A right last answer gives an empty contribution. A choose map has a zero mask on every cell.